The code that turns a board's pending flip queue into a plain ordered list of cells exists twice in the engine tests. It sits in one test file's anonymous namespace and is written out again in the board control fixture's PendingFlips. It should live once in the shared test helper header, so every test reads the flip queue the same way.

The shared test header already defines Cell and EndMap for board tests. Meanwhile one test source keeps a private Queue in an anonymous namespace that walks a CellPosList by GetCount and GetAt and collects x,y pairs. The control fixture's PendingFlips does the same walk over m_board.m_flips by hand. Two copies can drift, for example in coordinate order. I'm moving the helper into the header as an inline function, because it is defined in a header included by several translation units. The header must now include engine/CellPosList.h itself. The old test file drops its local copy and uses the shared one. PendingFlips becomes a one-liner over Queue.

This only works if Flips in the fixture is the same type as the vector of Cell, or converts from it. That still needs a check. Tests that already compare queued flips in order are what pin this down: they should pass unchanged, with the order staying the queue's own.